The test details chart draws only bars, error bars and dots. It shows no mark of the comparison between the two groups and cannot carry a title. The chart should show the result above a bracket, either as the exact P value or as asterisks, and should take an optional title. The fuzz harness should then cover these marks too.

This fuzz entry point, run(data, size), builds groups from the input, fills in the details, and paints the chart into a 420×300 image through paintChart. paintChart now takes a ChartMarks argument, so the call has to supply one. I build it from the choice bits that are still unused. Bit 16 turns on a "Title" string. Bit 8 chooses significanceStars(p) over pValueText(p). When p is NaN and the P form is chosen, the mark is an empty string, so the path with no test is covered as well. I could leave the marks empty by default, but then the fuzzer would never reach the bracket layout, and that layout is where extreme values such as near-DBL_MAX ranges and all-negative data probably break.

While I am here I also check that detailsHtml(details, 1, 2) closes its table, and I call fail if "</table>" is missing. The chart tests should pin down that the bracket clears the data in every layout case. The details tests should pin down the star thresholds, which include their bounds: 0.05 gives "*", 0.001 gives "***", and NaN gives an empty mark.